The company's identity (trading name, activity, address, phone, RC, NIF, NIS and tax article) cannot be entered anywhere in the application. Printed pages carry a letterhead image with placeholder text baked into it, so every user's prints show someone else's details. Users need a place in the tools window to fill in and save their own company identity. The saved details should then head every printed page instead of the fixed text.

Today the tools window has five tabs, one each for backup, restore, year-end closing, reinitialisation and the closed period. openToolsWindow maps menu commands 80 to 83 onto them. Nothing lets the user edit the company's identity. The letterhead image hard-codes a name, address and registration numbers that the user cannot change. I'll stop drawing that text on the letterhead, keeping it as decoration only, and have the identity drawn over it at print time from stored values. For that to work the user needs a form, and the tools window is the natural home since it already holds administrative settings. I'll add a company tab between reinitialisation and the closed period, with a buildCompanyTab builder and a saveCompany action like the other tabs.

The eight fields are alike, so I keep them in a std::vector<QLineEdit*> rather than eight members. The order (name, activity, address, phone, RC, NIF, NIS, article) must match both the captions and the loaded CompanyIdentity fields, so I note that order next to the member. A companyStatus_ label reports the outcome of saving. Pressing Return moves to the next field, and on the last field it saves. Inserting a tab shifts the indices of the later tabs, so the header comment becomes commands 80 to 84 giving 0 to 4. The menu wiring that passes those indices still needs a look. A test should pin down that loaded values fill the fields in order and that saving stores them.